A host library embedding the language has no way to run a single line of text at top level and learn whether it worked. It needs an entry point that runs the line, returns 0 on success, or returns -1 after writing the error. Hosts depend on this to drive the language one line at a time.

Today a test can run a whole program through zel::run and inspect its output, and zel::lang::completions answers questions about names. Nothing, though, gives a host library a plain line-at-a-time call with a status code. What a host wants is to pass one line, have it run at top level so bindings persist, and get back 0, or -1 with the error written to stderr. The source should be labelled "<exec>" so the message reads like "<exec>:1: unknown routine nosuch". The entry point probably belongs with the host-facing functions, which is why the test now includes host/host.h, rather than inside lang, whose calls return strings.

The test should pin down three things. A successful line returns 0. A call to an unknown routine returns -1 and the exact stderr text. Top-level state survives: after exec sets ran to 5, a later zel::run that checks ran must produce empty output. I still need to confirm that exec shares the booted runtime with zel::run, because that last check depends on it.